The fake platform used in tests cannot swap in a real message box. Tests that run the real POP3 library against a hostile scripted server therefore cannot check the error box the user actually sees. We want a test to be able to supply its own message box, the way it already supplies a mail library, program launcher or remote access.

FakePlatformReplacements already lets a test pass real implementations of platform::MailLibrary, ProgramLauncher and RemoteAccess, plus a TimerPace, through chained with() overloads. FakePlatform then picks the real one when its pointer is set and its own fake otherwise. The message box is always the fake. A test that wants to see the real Qt dialog, for example a refusal from a lying server that carries markup, cannot get it. I'll add a nullable messageBox pointer and a with(platform::MessageBox&) overload that match the existing ones. That keeps construction uniform and leaves every current caller on the fake by default. Adding a constructor argument instead would break existing call sites.

The FakePlatform constructor also has to change: where it builds PlatformServices, it should choose real.messageBox over its own messageBox. The new hostile-server test should pin that down by checking what the real dialog displays.